The energy information page treats an input that has no current transformer fitted as if it measured something. The module still sends numbers for such an input (10.00, 5.00, or 999 for reactive power), and the page shows them in a compressor row and adds them into the compressor, fan and pump sums. This gives wrong totals and a wrong COP. Such an input should show no reading. An individual compressor on it should keep its row, left blank, so the later compressors do not shift up a row. Separately, when the page is first shown or shown again, every value reads "0.0" until data arrives, which looks like a stopped plant. Values should stay blank until real readings come.

Today `update_ENERdatas_Display` switches on each input's `affectation` and feeds the column into the compressor, fan or pump handling. It never checks whether the input has a current transformer. The module fills those slots anyway, sometimes with plausible values like 10.00 and 5.00, so I can't filter them by "not measured". The configuration has to decide. `enerInputHasTransformer(nombreTI, puissanceTI)` already exists and the modules center uses it for the same question, so the display should ask it too.

An untransformed input is skipped before the switch, so it enters no sum. I considered dropping such a compressor's row entirely. That would slide every later compressor up a row, so the row numbers would no longer match the machines. Instead, a compressor allocation on such an input consumes its row and blanks it. That row shows nothing for active, apparent, reactive power and cos phi. The other rows keep their usual indexing, and the six-row limit still guards the counter.

For the show event, `reset_LabelDatas_Display` currently writes the form's zeros, and the existing test even asserts "0.0" for `label_ACT_VentCond` and `label_PuissangeFrigo` after a hide and show. I want `showEvent` to blank everything the page can display instead. That covers the compressor rows, cumul rows, fan and pump rows, the COP labels, the refrigerating power and the three phase voltages. They then stay empty until the next pass of readings fills them.

The fixture needs care. It memsets the configuration to zero, so every `nombreTI` and `puissanceTI` is 0. Once the display honours transformers, every existing test would suddenly see no readings at all. So setUp has to fit transformers on every input before building the page; 3 transformers of 100 each will do. `CompressorRowsAndTheirSums` re-zeroes the configuration itself, so it must refit them too. Everywhere else, "an input not set up lights nothing shown" should still hold.

The new test should remove the transformer in both ways: one input with `nombreTI` of 0 and another with `puissanceTI` of 0. Both checks need coverage. I place the missing-count input as the second of three compressors. The expected result is that compressor 1 reads 2.0, row 2 is entirely blank (ACT, APP, REA and COSphi), and compressor 3 reads 3.0. The compressor cumul should be 5.0 active and 5.0 reactive, which excludes the 10.00 and the invalid reactive value. For the fans, the untransformed fan input with 7.0 readings should be left out, so `label_ACT_VentCond` shows only the 1.0. `label_ACT_VentCondCumul` should read 6.0 and `label_COPcomp` should stay at 6.0, consistent with the compressors contributing only 5.0. A screenshot records the blank row.

`ShowBlanksAndExitTap` should check a spread of labels: a compressor value, a cos phi, a fan, a pump cumul, the COP, the refrigerating power and a voltage. They should be empty before any data, with a screenshot saved. After planting data, `label_ACT_VentCond` should read 2.0. After a hide and show they should be empty again.

Elsewhere, the running-compressor count and the modules center's block list probably need the same transformer rule, so every place that counts or sums agrees with the page.